The test server helpers only build on POSIX systems. The raw-socket peer used to simulate broken servers calls poll, accept, recv, send, setsockopt and close directly and pulls in Unix-only headers, so the test suite cannot compile on Windows. The HTTPS test server also assumes cpp-httplib was built with OpenSSL and fails to compile without it. The tests should build on every platform we ship on. When an HTTPS test is run against an httplib built without OpenSSL, it should fail loudly with a clear message instead of breaking the build.

Right now the test helper has two pieces of server machinery. TestServer wraps httplib and, for the Https scheme and the mismatched-name scheme, builds an httplib::SSLServer from a .pem and .key under kTlsDir. RawPeer is a hand-rolled listener. It binds a loopback socket to an ephemeral port and reads the port back with getsockname. A worker thread polls the listener in 50 ms steps so it can notice the stopping flag. Each connection reads until the end of the request headers, writes an optional prefix, and can force an RST by setting SO_LINGER to zero before close. All of this is written against BSD sockets with int file descriptors, MSG_NOSIGNAL and unistd's close.

That is the whole portability problem. Winsock uses SOCKET handles rather than ints, closesocket rather than close, WSAPoll rather than poll, and it has no MSG_NOSIGNAL. It also needs WSAStartup before any call. Scattering #ifdef _WIN32 through RawPeer would make the test logic hard to read. I'd rather move the platform calls into a small rawsocket.h wrapper. It would expose a Handle type with an invalid sentinel, plus listenOnLoopback (which reports the chosen port through an out parameter), accept, waitReadable with a millisecond timeout, receive, send, resetOnClose and close. RawPeer then keeps its shape and only talks to that interface. The serve and run loops behave the same: the 50 ms wait, the header scan for "\r\n\r\n", the prefix write, and the abortive close when reset is set.

There are a few details to keep. The receive result was ssize_t, which Windows lacks, so I'll use long and keep the n <= 0 break. The send wrapper must still suppress SIGPIPE on Linux. The test writes the prefix to a peer that may already have hung up, and without that suppression the whole test process dies. On macOS that probably means SO_NOSIGPIPE rather than a flag. The comparison on accept changes from fd >= 0 to != invalid, because SOCKET is unsigned on Windows. The wrapper also has to handle Winsock initialisation once, probably lazily or through a static, and that still needs a look.

For TLS, SSLServer only exists when CPPHTTPLIB_OPENSSL_SUPPORT is defined. I'll guard that construction. In the other branch I'll call qFatal and name the certificate path, so a TLS test run against a non-OpenSSL build stops with an obvious reason instead of failing in some confusing way. Skipping silently would hide missing coverage, so I prefer the fatal message. The rest of TestServer is untouched.

Other files have to change too. rawsocket.h, and an implementation if one is needed, must be added. The build must link ws2_32 on Windows, and the OpenSSL define has to be passed consistently wherever httplib is compiled. The destructor ordering stays as it is: close connections, set stopping, join the thread, then close the listener.

For tests, the existing RawPeer-based cases are the real check. A truncated-prefix response and a reset-on-close peer should produce the same client-side errors on Linux as before. Once the code compiles on Windows, those cases should produce the same errors there as well. It is also worth confirming that address() still reports the ephemeral port that listenOnLoopback fills in.